The simulator console can set, query and count ports, but it cannot simulate a probe that stops reporting or an air conditioner that stops cooling. Add console commands for both faults, plus their undo, so that client behaviour under stale readings and lost cooling can be exercised.

Today Command::Kind covers Ain, Trend, Get, Count, Drop, Garbage and Quit. Only the first four carry a label, and the header comment says so. I am adding four commands that each take a port label: freeze, thaw, fail and repair. The header comment documents each one. Freeze holds analogue inputs, so no trend events are sent and polls answer with the held value. Thaw releases them, and each input sends one trend event with its current value. Fail takes the cooling away from the room model's air conditioner on that output while it still runs and draws power. Repair gives the cooling back.

With eight of eleven kinds now carrying a label, the label comment is easier to read if it names the three kinds that don't. The parser's hasLabel check moves to the same form. The Simulator needs cases for the new kinds. Tests should pin down the parsing of each new word with its label, and confirm that drop, garbage and quit still take none.